The simulated drive's motor ignores how the drive is configured. Any motion command just ramps to a fixed speed from a built-in table (±500 or ±1500 rpm) at a fixed rate, whatever the debug speed and ramp registers say, and a write to the demo flag register does nothing. So the motion tests cannot check what an engineer actually sees. A held jog should run the motor up to the configured jog speed in the right direction, and its release should bring it back to standstill with the run state cleared. Demo on and off should reach the motor too.

Right now `DriveSim::advance` calls `updateStatus`, which looks up a target in a static table `{0, 500, -500, 1500, -1500}` indexed by `motionCmd_`. It moves `speed_` toward that target by 3000 rpm per second of `dt`, integrates `commandPosition_` and `position_` using `kPulsesPerRev`, and writes the status block: run state, speed, target, two torque words and half the torque's magnitude, the command, feedback and error longs, the mechanical position, and an electrical angle for 5 pole pairs. `runCommand` sets `motionCmd_` to the written value if it is at most 4 and to 0 otherwise. The demo flag at 1213 has no case, so writing it has no effect on motion.

The cause is plain. The motor model is a few fields and one function inside `DriveSim`, and nothing in it reads the registers an engineer sets. The jog speed and the up and down ramp times in the debug speed block have no effect, so a test that sets 600 rpm with 50 ms ramps and presses the backward jog cannot expect -600.

I could keep growing `updateStatus` in place, but that ties a growing state machine (jogs, demo, ramps read from registers) to a class that already handles faults, the recorder, the current step and pins. I would rather move it into its own `Motor` in `tools/drivesim/motor.h`, held as `motor_`. It gets two entry points. `advance(registers(), dt)` runs each tick under `mutex_` in place of `updateStatus`. `written(regs, reg)` runs from `runCommand` for both `kMotionCmd` and a new `kDemoFlag = 1213` case. `DriveSim` keeps its role of deciding when things run, and the motor owns what the motion registers mean. The four motion fields, the `updateStatus` declaration and `kPulsesPerRev` go away from `DriveSim`, since only the motion model used the constant. The header needs the new include.

The edge cases sit in the motor. Ramp times read from registers may be 0 ms, which must mean an immediate step and not a division by zero. The ramp must land exactly on the target so the speed reads 0 at rest and not a rounding residue. The run state must stay 1 until the speed really reaches 0 after a release, and only then drop. Out-of-range motion commands should still act as a stop. A jog runs until it is stopped, so the status-block test that waits for a positive speed should write command 3 and not 1. What 1 does under the new model probably differs from a fixed run at 500 rpm, and I still need to check that against how the real drive behaves. `applyPins` still runs after the motor's update, so pinned registers keep overriding it.

Beyond this file, the header changes. The old status test switches to a jog. A new motion test sets `REG_DEBUG_SPEED` to 600 rpm with 50 ms up and 50 ms down, then presses `SCOPE_MOTION_4`. It checks that the request is a 0x06 write to `REG_MOTION_CMD` with value 4, and polls `REG_MOTOR_SPEED` until it is within 5 of -600. It then releases and expects command 0, and polls speed and `REG_RUN_STATE` until both are 0. Each loop is bounded at 2000 iterations so a broken model fails the test instead of hanging it.

That test pins down three things: the direction and magnitude come from the jog command and the register setting, the release reaches true standstill, and the run state follows the speed down to zero. The demo flag path still needs its own coverage once the motor handles it.